The simulated device resolves block tags, object names and member names without regard to case, so a read of "FV101_TB.servo_gain" or "fv101_tb.SERVO_GAIN" succeeds where a real device would reject it. Tests written against the simulator can therefore pass and then fail on hardware. Names and tags should compare exactly, as the device compares them, with a mismatch reported as not found. The modes test should also confirm that scale parameters such as SPRING_RANGE and PV_SCALE can be written only out of service, whether one member is written or the whole record.

In the device code today, BlockByTag looks first for an exact tag match and then falls back to EqualsNoCase. MibObject, MemberPosition and the NameMatches helper used by Resolve's inList lambda all compare with EqualsNoCase, and NameMatches also checks aliases. Any casing of a tag, object or member therefore reaches the same object, which a real device does not allow. The cause is one helper used everywhere, so the fix is to make each of these comparisons an exact ==. I am not adding a case-sensitive variant alongside the old one.

While I am rewriting inList, I can stop scanning the list by hand on every lookup. When a block is known, I resolve through the block's own name index with block->Find, and I only search the short MIB and link-object lists linearly. A small Position helper returns the index, and both the whole-name path and the head-then-member path use it. Removing NameMatches means aliases are no longer checked in this path. I still need to look at whether anything relies on aliases and whether Find covers them. Numeric member positions keep working through strtol.

In the modes test I want three cases to return E_NOT_FOUND: a lowercase object name, a lowercase block tag, and a lowercase member name (MODE_BLK.target). I also want to pin down that writing SPRING_RANGE.EU_100 or the whole PV_SCALE record is refused with E_WRONG_MODE_FOR_REQUEST until ToOos(), and that the same member write succeeds once the block is out of service.